The CPU stroke rasteriser can only paint a whole frame, with the view position worked out in single precision from the raw offset and zoom. The compositor now wants to repaint only the columns that change as a waveform scrolls and reuse the rest. That only works if any run of columns comes out identical to the same columns of a full repaint, and if moving the view by whole pixels moves the picture by exactly that many columns. Today neither holds. Without that, partial updates would leave seams and jitter between reused and freshly painted columns.

Right now `paint` takes the float offset and hZoom and maps each vertex with `(a[0] - offset) * hZoom`, then scales by half the surface width. It asks `WaveformScroll::visibleVertices` which vertices to walk and always fills the whole surface. That float arithmetic was chosen to match the vertex shader and viewport transform. The trouble is that the fraction of a pixel where a stroke lands depends on the offset itself. Two frames one pixel apart do not give two pictures one column apart, and the rounding near a column edge can flip from frame to frame.

The compositor is moving to strips: keep the columns that are still valid, shift them, and paint only the newly exposed ones. For that to hold up, I need the view placed on a whole-pixel grid first. Then every column is painted relative to that grid, never relative to where the strip starts. I'll add a small `Window` that holds the width, height, pixels per unit and a scroll snapped through `ScrollRing`. `Window::place` builds it from offset, zoom and size, so the compositor and component compute the same snapped scroll that now goes into their frame keys. `offset()` gives back the float offset the snapped scroll stands for. `offsetLow()` gives the part double precision holds beyond that, which probably helps the GPU path land on the same grid.

The core becomes `paintColumns`, which takes a window, a column range and a surface whose origin is the first requested column. Pixel positions are computed in double as `a[0] * pixels - left`, where `left` is the snapped scroll minus half the width. A stroke's columns then depend only on its geometry and the snapped scroll, never on which slice is being painted. I keep the existing rule that a line whose centre falls outside the window is dropped whole. Otherwise a strip at the edge could show a half-clipped stroke that a full repaint would not. Clipping is to the requested columns, and writes are offset by `fromColumn` in both the row-major and strided cases. `paint` becomes a thin wrapper over the full width, so the old entry point keeps working.

Walking every point for a few columns would waste the savings. So I invert the mapping: x runs from -1 to 1 across `points - 1` steps, and from the column range widened by the half stroke width plus one pixel I get a point range. I pad that by two points because the stored x values are only single precision. `points` is the smaller of `pointCount` and half the vertex count, since each point is a pair of vertices. That keeps the indexing `k * 2` in bounds even if those two disagree. I add a double overload of `firstCentreFrom` with the same 1/256 snapping, so the double positions round the same way at column edges.

Edge cases: the column range is clamped to the window, and an empty range returns early. A window with zero height, fewer than two points, or pixels per unit that are zero, negative, NaN or infinite returns without touching memory. The clamps on the point range must allow an empty loop when the range falls past either end. Rows still use the float y path against the window height.

Other code has to follow. `WaveformCompositor` and `WaveformComponent` need to key frames on the snapped scroll rather than the raw offset. The strip bookkeeping in the compositor depends on this. The tests should pin down four things. Painting a window in several column slices must match one full paint pixel for pixel. Placing the view one or more whole pixels further must shift the picture by exactly that many columns. Strided and column-major surfaces must agree with row-major ones. Degenerate zoom or empty geometry must paint nothing.